Move generation and tender-response listing take a working position plus a row index that every caller sets to 0. The working position is always one position, not a table, and callers have to index it with [0]. Both APIs and the working-position state should take a single position directly.

Today GameState's WorkingPosition acts like an array of positions. Every reader writes WorkingPosition[0][piece], and GenerateMoves and ListTenderResponses take that container plus an index, which is always 0 at every call site I know of. Other code in the project shows WorkingPosition becoming a plain Position, indexed by piece and passed by reference. In this file the only use is LocalCandidate in Table. It calls engine.GenerateMoves with S().WorkingPosition, the literal 0, the list, the local side's piece range, IdentityFilter, MovesOnly and the last history entry. Once the signature drops the index, that 0 has to go. Everything else in the call stays as it is.

I am dropping the parameter rather than keeping a defaulted one. A parameter that only ever takes 0 misleads readers, and any leftover caller passing 0 would otherwise still compile against the wrong overload. Tests should check that LocalCandidate still returns the first generated move that matches the predicate, and that list rows still start at 1.